The killed-processes durability test prints its random seed so that a failing run can be repeated, but nothing lets a run take that seed. Every run draws a fresh one. I want a way to rerun with a chosen seed, so that a failing run picks the same victims after the same pauses.

Right now NothingAcknowledgedIsLostOrReordered always seeds its std::mt19937 from std::random_device. The comment says the seed is printed for repeatability, but a printed seed is useless if it can't be fed back in. A test parameter or a gtest flag would need plumbing through the fixture. An environment variable, which I'll call ZQ_KILL_SEED, fits how these child-process tests are usually rerun by hand and doesn't touch the test signature. I'll read it with std::getenv. I'll treat both unset and empty as "pick a random seed", parse it as decimal with strtoul, and cast to unsigned.

Garbage input silently parses to 0, or to its leading digits. I accept that for a debugging knob. The comment should be honest that only the victim choice and the pauses repeat. The exact moments the kills land still depend on the machine. The file probably needs cstdlib included if it isn't already. A check is to run twice with the same value and confirm the same seed is printed and the same sequence of victims is chosen.